When a yard server is configured, the program keeps its ledger only in the local store. It should sync the shared ledger with that server. Records written locally should reach the server promptly, and the ledger's status line should be able to show the sync. Without a server configured, nothing changes.

Today Program holds the autosave, the office supply, the calculators, the sheet recorder and the ledger access, and nothing about a yard server. I want the yard settings read early, as the member declared right after ledgerAlone_, so that the office's name reaches the store before the store opens. Declaration order decides construction order here, so yardSettings_ has to sit above autosave_. Only when settings.server is non-empty do I create a SyncNotifier on the store's path and hook the store's records-written callback to wake it. yard() returns a raw pointer that is null when no server is set, so the ledger's status line can tell there is no sync.

yard_ is the last member, so it is destroyed first. The store lives inside autosave_ and outlives it, so the destructor must clear the store's callback. Otherwise a later write would wake a freed notifier. I should also check that the notifier really stops within a second.

A test should pin down three things: no notifier exists without a server, a record write wakes it, and destruction leaves no dangling callback.